Today the CLI only accepts a raw key index when a command names a button, for example when giving it a function, binding a macro or listing functions with --key. The window labels buttons B1, B2 and so on, and users think in those labels, so they have to work out the index themselves. The commands should accept the button label as well as the index, show should print the label next to each key, and labels or indexes the mouse does not have should be refused.

Right now `button` parses KEY with `Number(..., wc.map.plane_size - 1)`. The macro commands take PROFILE:KEY through `ParseButton`, which only calls `ParseNumber`, and each caller then checks the key against `plane_size` on its own. `functions --key` is an int limited by `CLI::NonNegativeNumber` and has its own range check. That makes four copies of the bound check, and none of them knows about labels. I want one resolver, `ctx.KeyIndex(text, what)`, that takes either a label or an index and rejects anything out of range. With it, the per-command checks can go. `ParseButton` needs ctx and an option name so its errors name the right thing, and `functions --key` becomes a string. Label lookup is per model, so `ctx.ButtonLabel(k)` also feeds `show`. There it becomes an optional "button" field in JSON, and a padded column in text where keys without a label get blanks.

The test should check that on this mouse B6 resolves to key index 4, that `button 1 B6 key:F5` prints "key 4: F5", and that `show` then lists "B6   key  4". It should also check that an unknown label like B15 and an index past the end like 32 both exit with code 2. I have to be careful that `Write` only parses --bind after the macro file loads, so the error order changes a little.